The graphics device tests keep rewriting the same setup by hand. In the kept-pass tests, replacing the one texel of the test texture takes a full lock, copy and unlock in place. Running the same frame several times is a hand-written loop in almost every test. Other test files each build their own helpers for render targets, depth surfaces, held objects and depth-placed rectangles, and they release objects by hand. The kept-pass tests should use the shared fixture helpers and read as one short statement per step, with no change to what they check.

In the kept-pass fixture, SetTexel locks level 0 of the texture, asserts that the lock returns GfxResult::Ok, copies four bytes of the texel into the locked bits and unlocks. That is a second copy of something the shared fixture already does. MakeTexture fills a new texture with pixel data, and FillTexture probably refills an existing one. So SetTexel can call FillTexture(texture, 1, {texel}) and then record texelNow as before. I should confirm that FillTexture takes the texture, a width or count, and the pixel list in that order, and that it fails the test on a bad lock the way the ASSERT_EQ did. If it does not, a failed lock would no longer stop the test in the same way.

The other repetition is the `for (int i = 0; i < n; ++i) Frame(look);` loop. It appears in the put-back test, the depth test, the changed-opening table test, the released-texture test, the frame-without-pass test and the reset test. I want a small fixture method, Frames(count, look), that defaults look to an empty Look so that Frames(3) and Frames(2) read naturally. It sits next to Frame and only calls it, so the frame counts stay at three or two exactly as the tests have them now, and nothing about putting back or dropping changes. Single calls to Frame({}) after FrameWithoutThePass or Reset stay as they are, because one frame is clearer written directly.

I considered a broader rewrite of the fixture, such as changing the texture to a held object. The kept-pass texture, though, is explicitly released in ATextureItsOwnerReleasesIsNotKeptAliveByThePass, which expects Release() to return 0 and then clears the pointer. Putting it under a shared hold list would make the fixture release it a second time. So the ownership of this texture stays manual. The other test files move their own Hold, TargetLevel, Depth, Back and BackDepth helpers into the shared base, and their DrawRectAt calls become the shared DrawRect with a depth. For this file the only new shared-fixture dependency is FillTexture.

The tests themselves need no new assertions, since the point is that they still pass unchanged. Two checks matter in particular. KeptPassesPutBack must still be 1 after three identical frames and 0 after a frame without the pass. The texel-change case in the changed-opening table must still redraw, which pins down that FillTexture really rewrites the texel the draw samples. If FillTexture only marked the texture dirty without writing, that case would catch it.